The special-table tests, like many other page, chart and benchmark tests, build their tables with no page services at all, or with the "ungiven" placeholder. That hides whether the tables really work when they are fed the program's services, and it leaves them running on whatever fallback applies. Every test that builds a table or panel should give it the same services the running program would.

In this test file each CSpecialTable is default-built, given a header set, position and columns, and then exercised: BuildColumns against a saved header set, the frozen name column while the others scroll, and keys moving the current row. Nothing gives the table any services first. Other suites build their objects the same way, and some pass CPageServices::Ungiven() to SysControl().Load and LoadColorScheme. Tables and charts are probably moving toward reading colours, fonts and lookups from services they are served. A test that never serves them only checks the unserved path, or may break once that path stops being tolerated.

The test-support header tests/support/pages/ProgramBundle.h provides bvtest::ProgramBundle(). I include it here and call t.ServeFrom(bvtest::ProgramBundle()) right after constructing each table, before m_nHeaderSet or m_position are set and before any column or layout call. Serving the object itself, rather than swapping in some global default, keeps each test explicit about what it depends on. Other suites follow the same pattern. Constructors that now take services, such as CKLineChartObj and the trend charts, get the bundle as an argument (instead of nullptr for CKLineChartObj, alongside the existing nullptr for the trend charts), and the page window gets it through GiveServices before Create. The assertions stay as they are: the expected column keys {40, 64, 1, 2, 5, 4, 9}, the scrolling and the row movement should come out the same once the table is served. That is what the tests should keep pinning down.